In sanitizer builds, the background worker's handling of a thread being ended mid-task (a forced unwind) does not hold up. The places that deliberately let that unwind pass through need to work the same way under the sanitizer as in a normal build. Ordinary task failures should still be logged, and the tick should still go on to the next task. The worker must not abort.

Today this file includes cxxabi.h itself. It catches abi::__forced_unwind in two places: run_task, a template taking any callable, and thread_entry. In both, the forced unwind is rethrown rather than swallowed. The sanitizer probably interferes with those frames, so they need an attribute that exempts them. I want that attribute, and the forced-unwind type it goes with, to come from one shared utility header instead of each file reaching for cxxabi.h. The notifier's Wake::run_now needs the same treatment. Per my understanding, the attribute is only honoured on a plain function, not on a template instantiation. So run_task stops being a template and takes a const std::function<void()>&.

The std::function adds a type-erased call per task. That is negligible at tick granularity. However, it cannot hold a move-only callable, so I still need to check every caller of run_task. thread_entry gets the attribute too, since it is the frame where the unwind finally leaves the thread. A test should end a worker thread while a task is running and confirm the process does not abort, including under the sanitizer. It should also check that a task throwing an ordinary exception is logged and the next task still runs.